The rulings plot draws every ruling in one colour, so rulings that cross each other, which make the plate non-developable, cannot be told apart on screen. Crossing rulings should stand out in their own colour. The colours must stay right after a fan check or an undo takes rulings away.

This header declares the rulings plot's drawing helpers, such as draw_ruling. The plot draws every ruling in RULING_COLOUR by exclusive-or. The undo and fan code also hard-codes RULING_COLOUR when it highlights a ruling and when it restores one. Once crossing rulings get their own colour, CROSSING_COLOUR, any exclusive-or redraw that assumes RULING_COLOUR leaves a wrong pixel trail. So the plot has to answer what colour it drew ruling r in, and the undo highlight should ask for that colour through plotted_ruling_colour rather than keep its own constant. Removing rulings can also change which of the remaining ones cross. Redrawing the whole plot would be simpler, but it loses the exclusive-or state. So I declare recolour_plotted_rulings. It takes the crossings from before the removal, the removed range [first, first + count) and how many rulings are already drawn. It redraws only drawn rulings whose crossing state changed, and it returns the new crossings.

The edge cases are the index shift after the removal and a fan check, where only rulings up to r are drawn yet. There the drawn count is r + 1 - count. Undo passes the full remaining count. Tests should check that after a removal each drawn ruling carries the colour that matches its current crossing state, and that undrawn rulings stay untouched.